On a database server, every stock window a workstation opens makes its own connection, and reopening a window makes yet another. The windows of one workstation should share one server connection, and statements they run again and again should be prepared only once on it. A second workstation still gets its own connection.

Today WorkstationPresence::attach returns early only when it already has a database and the location is the same. Otherwise it ends the old attachment and always calls Databases::open(location). So the presence keeps a connection of its own for the register, and windows probably open theirs separately. I want attach to take an optional connection that the caller already opened. When given, it becomes db_. If db_ is already set for that location and the same connection is passed (or none is passed), attach still returns early. A different connection for the same location replaces the old one through end(). I also add connectionTo(location), which returns db_ only when it is attached to that location, so windows can borrow the existing connection instead of opening one. The default argument leaves existing callers' behaviour alone.

The window-opening code still needs a look so that it reuses the connection that connectionTo returns and passes new ones into attach. That sharing only pays off if the database keeps its prepared statements, and the kept-statement cache in Database handles that part. A test on a server should check that pg_stat_activity shows one connection for two windows and one after closing and reopening them, and two once a second station opens a window. It should also check that pg_prepared_statements holds each text once and does not grow after another open and find.